When a campaign run fails (its mail server cannot be reached, or its list cannot be read), it is paused but keeps its scheduled start time. The scheduler then starts it again a few seconds later, over and over. A failed run should stay idle until the user acts.

Today CampaignEnded has only two outcomes. If the list is exhausted, the MAILINGS row is marked Finished and its ScheduleStart and Start are cleared. Otherwise the row gets Start = 0 and Pause = 1, and ScheduleStart is left alone. An interrupted run and a failed run are treated the same way. A failed run still has a due ScheduleStart, so the scheduler picks it up again about ten seconds later and fails the same way. I'll add a `failed` parameter that defaults to false, so existing callers keep their behaviour.

I'll add a third branch for failures that sets Start = 0 and Pause = 1 and also empties ScheduleStart. Exhausted still takes precedence. A plain interruption still keeps its schedule, because a stop or a pause rule should be able to resume. In Execute the campaign worker passes `!failure.isEmpty()` as the new argument.

The header comment needs to explain the new branch. The busy-database retries happen after the statement is prepared, so they probably still apply to the new branch; I should check that.

A test should run a campaign against an unreachable server. It should then check that ScheduleStart is empty, Start is 0 and Pause is 1, and that the campaign is not restarted afterwards.